When the view is zoomed far into a large canvas or scrolled well past its edges, drawing a zoomed pixel block can wander outside the display buffer and corrupt memory or crash. Blocks partly on screen must still be cut at the edges, and blocks entirely off screen must draw nothing.

In ShowPixel a covered pixel becomes a zoom-sized block whose corner, left and top, is a 64-bit value. Today each edge is bounded on one side only. The start is raised to zero, and the end is lowered to display.m_width or m_height. The start is never held below the display's size, and the end is never held above zero. When a block lies far off screen, left can be past the int range, and left + zoom can fall below it. The static_cast<int> then wraps, so a start beyond the int range can come out negative. An end far below zero can come out positive. Either way the loops can call SetPixelRaw with coordinates outside the display.

I mean to clamp all four edges into the range from 0 to the display's size before casting. Each value then fits in an int, and a block wholly off screen gives an empty range, so nothing is drawn. Partial blocks at the edges are still cut, not dropped. A test should place blocks far beyond every edge, past the int range both ways. It should check that no pixel outside the display is touched and that edge blocks are still cut correctly.